The shape tests define a small helper struct with a very generic name, `StyleCase`, at file scope. Other chart tests may well use the same name for their own per-style table in the same test binary. That leads to clashes or quiet one-definition conflicts once they are linked together. The shape test's helper should have a name that cannot collide, and the test should behave exactly as before.

The shape test declares `StyleCase` at namespace scope. It holds a `TChartShapeStyle`, two box fractions `fx` and `fy`, and an expected colour (red brush, blue pen or white nothing). `EveryStyleIn2DAnd3D` builds a `cases` array of it and loops over that array for both 2-D and orthogonal 3-D views. The name is generic enough that another test file for a different series style probably defines its own `StyleCase` with a different layout. Two non-inline struct definitions with the same name and different members, linked into one gtest binary, break the one-definition rule, and the compiler is not required to report it. The result can be odd aggregate initialisation or odd behaviour rather than a clean error.

I could wrap the struct in an anonymous namespace. A rename to `ShapeStyleCase` is just as effective here and makes the struct's purpose clearer. Its three uses are the declaration, the `cases` array type and the range-for reference, and all of them need the new name. The members, the case data and the `SCOPED_TRACE` text stay as they are. The test must still build and pass with the same cases. I should also check the other test files for similarly generic file-scope names.